Two places that load a library at runtime each define their own stringizing macro pair, PCRE2_SYMBOL and ZLIB_SYMBOL. The macros expand a function name through the library's header before turning it into a string, so that the lookup asks for whatever name the header really maps it to: the 8-bit PCRE2 variant, or a 64-bit file offset variant in zlib. The two pairs are copies of the same trick, and the next library loaded this way would need a third copy. One shared way to spell library symbol names is wanted, with lookups resolving exactly as they do now.

Today the PCRE2 loader and the zlib loader each define a two-level macro: an outer one that lets the preprocessor expand its argument and an inner one that applies #. The two levels are what matter. pcre2.h defines names such as pcre2_compile as macros for the 8-bit width functions, and zlib.h may rename some functions, per the removed comment, to their 64-bit file offset variants. A single-level #name would give the spelling in the source, and dlsym would then look for a symbol the library does not export under that name. Both copies are correct. They are duplicated, and each hides the same subtle point in a file that is about something else.

The natural home is numerics/shared_library.h, which both files already include and which declares LibrarySymbol and librarySymbol. I'll add LIBRARY_SYMBOL_NAME and LIBRARY_SYMBOL_NAME_TEXT there, with a comment saying why the expansion must happen first. I considered having librarySymbol itself stringize its argument, but that would need a macro wrapping the whole call, and it would hide the slot argument behind it. A plain name macro keeps the call sites readable and keeps librarySymbol a normal template. The outer/inner split must survive the move. Collapsing it into one macro would quietly bring back the wrong names, probably only on configurations where the headers do rename.

At the call sites I swap PCRE2_SYMBOL and ZLIB_SYMBOL for the shared macro and delete the local definitions. Each loader keeps its own library file list and slot assignments, and I only rewrap lines where the longer name overflows. I also need to search for any other private copies of this pattern, and check that no file redefines these names itself.

A test should pin down that the shared macro expands before stringizing. Stringizing a locally #defined alias should give the target's name, not the alias. Beyond that, the PCRE2 and zlib loaders should still open their libraries and fill every slot, particularly in a build where zlib.h renames gzopen.